Snack bar messages are sometimes shown wrong. Their text can come from product names, error messages or other data. If that text looks like markup, for example it contains angle brackets or tags, the label may render it as formatting instead of the literal characters. Snack bar text, like the other app labels that show data, should always appear exactly as written.

Today the snack bar builds its text label with a plain `new QLabel(this)` and later sets whatever message it is given. A bare QLabel uses Qt's automatic text format. That format guesses whether a string is rich text, so a message containing something tag-like can be treated as markup and be partly swallowed or styled. The same pattern appears across the widgets, including TitledCard, PageHeader, ListRow, ConfirmDialog and the drawer heading. So I want one shared factory in a common text-labels header rather than a `setTextFormat` call sprinkled at each site. That factory is probably `plainLabel`, which pins the format to plain text.

In the snack bar I create the label through it with empty initial text and the same parent, so ownership doesn't change. The object name and word wrap stay as they are. Only the text interpretation should differ. I should check that nothing feeds the snack bar intentional rich text or links, because those would stop rendering. A test should show a message like "<b>x</b>" and assert that the label displays it literally and reports plain-text format.